The cell screen benchmarks time a whole frame, composition included, so the screen's own per-frame work cannot be seen on its own. That work is hover, preview, selection edges and the status line. I want a benchmark that measures only that share while the mouse moves, and reports allocations per iteration, so regressions in the screen's logic stand out.

BM_CellScreenFrame measures a full frame and reports allocs_per_iter from the gAllocations counter. Because composition is part of that number, changes to the toolbar task's own cost get lost in it. I want a sibling benchmark that calls runTasks() on its own. I use runTasks() instead of redrawing because it is the entry point that runs the toolbar task without composing. I need to include shell/tasks.h for it.

The benchmark calls editor() to set up state, then changes input().mouseX and mouseY on every iteration. Each coordinate steps with a modulo, so the cursor sweeps across the cell area and the hover and preview paths do real work instead of hitting one cached position. The offsets and strides should keep the cursor inside the grid; I should check that against the screen layout. ClobberMemory stops the work from being optimized away. Allocations are counted from a baseline taken before the loop, the same way as the frame benchmark, so the two numbers can be compared directly.